The record window readers accept an interval in two ways: as a record set, or as a loose pair of first and last record indexes. The same holds for the interval record reader's constructor. Every pair overload only wraps its arguments in a record set and forwards them, so the API has two entry points for one thing. It also keeps call sites in a form that breaks the moment a caller needs anything other than one contiguous run. I want a single way to name the records a read covers. Tests, the fuzz harness, benchmarks and the cursor should all state their intervals the same way, with unchanged results.

Today `ReadRecordWindow`, `ReadRecordWindowInto` and the `TIntervalRecords` constructor each have an inline overload taking `first` and `last` as two `std::int64_t` arguments. Each overload does nothing but build `TRecordSet(first, last)` and call the record-set version with the rest of its arguments unchanged. The comment on the `ReadRecordWindow` one says the range is inclusive and that `first > last` reads nothing. That behaviour therefore already belongs to `TRecordSet`, not to the wrappers. Removing the wrappers changes no behaviour as long as each caller builds the same record set itself.

The lightest way to do that is brace initialisation at the call site: `ReadRecordWindow(file, {first, last}, columns, ...)`. The parameter is `const TRecordSet&`, and the wrappers already called `TRecordSet(first, last)`, so the braces reach that same two-index constructor. I still need to confirm it is not `explicit`, because copy-list-initialisation needs that. If the compiler accepts the calls, they are exactly equivalent. Literal pairs such as `{0, 9}` or `{0, kRecords - 1}` convert to `std::int64_t` without narrowing, so they need no casts. Writing `TRecordSet(first, last)` at every site would also work, but it is noisier and adds nothing the braces don't say.

One overload I keep on purpose: `TRecordWindowRefill::Read(F, first, last, ...)`. The record order's walk over a whole file calls it with two indexes, and I'll add a comment saying that. In this test file, though, the refill calls should switch to the braced form, `refill.Read(file, {c.first, c.last}, ...)`. Then they test the record-set path that the rest of the engine uses, and they sit side by side with the `ReadRecordWindow` calls they are compared against. Overload resolution stays unambiguous: a braced pair in the second position cannot match the overload whose second parameter is a lone `std::int64_t`, because a two-element list cannot initialise a scalar.

Other callers need the same edit. The test helpers `ReadWindow` and `ReadColumnsInto` keep their own `first, last` parameters, since many cases are written that way, and brace them when they forward. The fuzz target passes `{0, count - 1}`, and its out-of-range probes become `{count, count}` and `{1, 0}`. Both benchmarks need updating, the one building `TIntervalRecords` and the one reading a year of records. `TRecordCursor::ShowFaultMessage` passes `{Index(), Index()}`. I should also check whether any other caller of the removed overloads exists outside these places, because the build will stop on any I miss.

For edge cases, the empty window (`{1, 0}`) and the window starting one past the end (`{count, count}`) must still read zero records. Single-record windows like the cursor's must still show the fault message. The cut-short file cases must still report `ShortFile` with whole records kept, both through the refill starting at index 100 and through `ReadColumnsInto`. These cases all exist already, so the tests should keep every expected count and flag exactly as they are. Only the way the interval is spelled changes.

What the tests should pin down is unchanged: refilled windows equal windows read alone, in double and single precision. Gap detection through `ReadRecordWindowInto` with a `TTimeSteps` must find the same gaps. Checked stamps must be refused exactly as decoded ones are. A window crossing read blocks must match one-record reads. If all of these pass with braced intervals, the removal is only a change in how the interval is written.